The logbridge benchmark gives untrustworthy numbers on a busy machine. Today a chunk of rejected or forwarded events counts toward the best time per event whenever the other thread made enough progress during it. That check says nothing about whether either thread was descheduled, so a preempted chunk can still slip through. The first-event-of-a-new-target figure comes from a single run of 300 loggers per run, both on the C++ side and the Python side, so one bad moment skews it. Only chunks in which the timed threads truly ran should count, and the new-target cost should be a robust minimum that compares fairly with Python.

Right now `ns_best_chunk` times chunks of `chunk_events` events. Each thread bumps a cache-line-aligned `Progress` counter every `tick` events. In the two-thread case a chunk is kept only if the other thread advanced at least nine tenths of a chunk's worth of ticks during it. That is a proxy for "both threads ran concurrently", but it is a weak one. If this thread is descheduled partway through its own chunk, its wall time inflates while the other thread keeps ticking, so the chunk passes. In the single-thread case there is no check at all, and any preemption leaks into the chunk. Because we keep the minimum, inflated chunks are usually discarded anyway, but the two-thread figure is meant to show two threads running at once, and taking turns on one CPU can look like a genuine contention cost.

The direct measure is CPU time per thread. I get each thread's CPU clock with `pthread_getcpuclockid` and read it with `clock_gettime`, alongside `CLOCK_MONOTONIC` for wall time. A chunk qualifies only if this thread's CPU time over the chunk is at least 0.95 of the wall time. When there is an other thread, its CPU time over the same interval must also be at least 0.95 of the wall time. This replaces the progress counters and the inner `tick` loop entirely, so the hot loop becomes a plain run of `event()` with no extra store. `Progress` and `tick` go away. I could have kept the tick counters and added CPU clocks on top, but the counters add a store inside the measured loop and answer a weaker question, so removing them is cleaner.

A few edge cases need care. The other thread's clock id must be valid before either thread reads it. I set `clocks[k]` before the `ready` increment, and the spin on `ready` waits until both have arrived, so the ids are published by then. Reading another thread's CPU clock is allowed while that thread is alive, but either thread may finish its loop and exit while the other is still reading its clock. If `clock_gettime` fails, `clock_ns` returns 0. Chunks then probably fail the check and the result is infinity, which matches the documented behaviour when nothing qualifies. The 0.95 margin tolerates clock read overhead and small accounting granularity.

The first-new-target figure has its own problem. It is one `ns_per_event` over `new_targets` loggers into one fresh cache per run. I split that into `first_batches` batches of `first_batch` events. Each batch gets its own `Logger::create(CachePolicy::CacheLoggersAndLimits)` and a distinct prefix that includes run and batch, so every batch inserts into trees of the same sizes. Destroying each logger still needs the interpreter lock, as before. The `first` accumulator then sees one sample per batch instead of one per run.

Python has to match, or the ratio stops being apples to apples. `python_first` takes `n` and `batches`, and uses `repeat=batches` with `number=n`, taking the minimum. The call site builds the string from `first_batch` and `first_batches`. On the Python side the names keep coming from one global counter across batches, so its tree grows rather than starting fresh. That is a difference worth keeping in mind but acceptable.

The header comment has to describe the new rules. There are new includes for `pthread.h` and `ctime`. To verify, I would run on an idle machine and check that the figures stay finite and close to the earlier ones. Then I would run under load and confirm that two-thread figures no longer jump, or come out infinity rather than wrong.